The code writer has its own way of reporting failures. When the code area runs out, when the fix-up list is full, or when emitted code would overlap reserved or data bytes, it raises through a private pair of routines. Those routines only fill in a three-digit number and a dash as the message. Meanwhile the expression, statement and simple-instruction compilers report through the tokenizer's shared error mechanism. The code writer should report its errors, with the same numbers and the same source spans, the way the rest of the tokenizer does. That way every error reaches the caller in one consistent form.

Right now CodeWriter calls RaiseBackEnd(127) in three places: WriteField when a field is too wide or would run past kMaxCodeBits, Reserve when an address field would not fit, and AddFixup when fixupCount_ reaches kMaxFixups. WriteRun calls RaiseBackEndAt(124, span.start, span.length) when the target byte is marked reserved or data. Both functions sit at the bottom of this file, and a comment there calls them temporary "until the shared raise function exists". RaiseBackEndAt sets ErrorPos and ErrorLength on the result. RaiseBackEnd writes the number as three digits plus '-' into a static buffer, stores that as ErrorMessage, and throws a local BackEndError struct. Nothing outside this file can catch that type on purpose.

The shared raise function now exists in tokenizer/errors.h. The new statement, expression and instruction sources already call RaiseError(number), and they use it for the same kind of numbered failures. So I include that header and switch the four call sites to RaiseError and RaiseErrorAt. I keep the numbers 127 and 124 unchanged. I then delete the stopgap block, and its declarations in the header that declares CodeWriter, together with the comment that says they never return. I could keep RaiseBackEnd as a thin forwarder to RaiseError, but that would leave two names for one thing and keep the odd placeholder message alive. Removing it is cleaner.

I need to confirm two things in errors.h. First, RaiseErrorAt must take the same (number, pos, length) order as the old function, so that WriteRun's data-span error still points at span.start with span.length. Second, both functions should be [[noreturn]]. WriteRun, WriteField and Reserve fall straight through after the check, so they depend on the call not returning. The plain RaiseError form probably takes its position from the element read last, as the old comment described. That is fine for 127, which has no span of its own. I also have to search the whole project for any remaining RaiseBackEnd callers or handlers of BackEndError. Removing the declarations will turn any caller into a compile error, which is useful. A handler for the struct would be harder to spot, because the struct was local to this file.

Tests should check three things. Overflowing the code area, for example with a program large enough to pass kMaxCodeBits, reports error 127. Exceeding kMaxFixups with forward jumps also reports 127. Emitting code over a DATA-reserved byte reports 124, with the position and length of that data span. In each case the error should arrive in the same form as a statement-level error, not as the old three-digit placeholder message.